The host command tests repeat themselves. Several test files each carry their own small "read a whole file into a string" helper, and the harness that launches the real executable needs a lot of low-level process code. Coverage is also uneven: only `gallery` is checked for failing cleanly when its output cannot be written. Nothing checks that `render` fails the same way when `-o` points at an existing folder. I want one shared way to read files back in the tests and leaner assertions. Both output commands should be pinned to exit 1 with a single error line when they cannot write.

This gallery test file defines its own `contents` helper, an ifstream poured into a stringstream, and uses it for the index page and for the "taken" file. The main gallery test reads both `test.tally.png` and `test.tally.board.png` and compares a tuple of widths and height against (340, 728, 340). It then searches the page for the two `<img>` tags with their 170 and 364/170 attributes. `FolderThatCannotBeMadeFails` runs `gallery -o` against a plain file and expects status 1, one line on stderr, and the file left as "a file". The same reader logic is wanted elsewhere. The executable harness is about to write child output to scratch files and read them back, so the helper belongs in the shared harness and this local copy should go. I also want to drop the `<fstream>` and `<sstream>` includes here.

The gallery assertions overlap. The index page already fixes the display sizes of both pictures, so I'll keep only the board picture's width of 728 as the check that real pixels were written. That is enough to catch a picture drawn at the wrong scale without restating every dimension.

The failure test is the more interesting part. `render` also takes `-o`, and pointing it at an existing directory is the natural way for it to fail to write. It should report the same way: exit 1 and exactly one error line. Since the assertions are identical, I'll run both command lines through one loop rather than duplicate a test. Each expectation gets tagged with `words[0]` so a failure says which command broke. The test is no longer about the gallery, so it gets a `HostOutput` name. The check that the taken file still reads "a file" stays after the loop. It still needs a look whether `render` already produces a single line when the target is a folder, or whether the host needs adjusting to match `gallery`.